When a tire envelope offset is refused for being more than its tire can be grown by, the error can print the offset and the limit as the same number. An offset just over the 1e7 mm limit, or just over its inch equivalent, rounds to the limit's printed value, so the message seems to refuse a value equal to the most allowed. The message should show each number precisely enough that the offset visibly exceeds the limit.

Today CheckEnvelopeOffset formats both the offset and the limit with %g, which keeps only six significant digits. The limit is 1e7 mm, or 1e7/25.4 when the work part is in inches, so any offset that is only slightly larger prints with the same digits as the limit. The user then reads "offset is X, more than the most ... X". Each call that refuses an offset also asks PART_ask_units of the work part twice: once inside LargestEnvelopeOffset and once more for the unit label.

I'll print each number in the fewest digits that read back as that exact double, using std::to_chars with no precision argument. A value that differs from the limit then always prints differently. Raising the %g precision would work too, but a fixed precision either still merges close values or pads ordinary ones with noise. The buffer is 40 chars and I leave one byte for the terminator, which is plenty for a shortest-form double. NaN still goes through the refusal, because it fails the <= test. I'd expect to_chars to print it as "nan", but that's worth confirming.

I'll also compute the unit and the limit once and pass them in as a small value carrying both, so the limit and the "in"/"mm" label come from the same reading of the units. That changes the declaration in the header. Both callers, SetOffsetValues and Validate, have to build that value once before their loops and pass it to every check. Tests should check three things: that an offset just past the limit shows digits different from the limit, in both mm and inch parts, and that values at or below the limit still pass.